Notification names are spread around the codebase. Some are bare globals like DevotionalProgressHasChangedNotification, some are inline string literals, and some are class statics on managers. Callers and observers then have to depend on unrelated headers just to post or observe a notification. Library-level notification names should live in one agreed place so posters and observers refer to the same definition.

Right now SourceTuple::toggleReadingNumber toggles the reading number on the date document. When notify is set, it posts DevotionalProgressHasChangedNotification to the default NotificationCenter, with the tuple as sender. That name is an unqualified symbol that probably reaches this file through some other include. That hides where it is defined and makes renames fragile. Other sites have the same problem: BookPaneScroller spells "AddStateToHistoryNotification" as a literal, and observers reach into SourceManager or LayoutManager statics for their names.

I'm referring to the name through the LibraryNotifications grouping and including its header here. That makes the dependency explicit and avoids duplicating the string. Behavior should not change: same center, same sender, same condition. Other posters and observers of this notification need to switch to the same qualified name. Otherwise the old and new names could drift apart and listeners would stop firing. A test should pin down that toggling with notify set still delivers the devotional-progress notification to an observer, and that toggling without it delivers nothing.